The analysis commands (analyze, match and the others that take --values, --sex, --order and similar) each parse their analysis options by hand. Unknown options slip through to a separate leftover check. An analysis that overflows can print non-finite numbers. The order list is not checked in every mode. Users should get one consistent option set with help text, and clear errors instead of bad output.

Right now this header offers takeAnalysisOptions, which pulls the nine analysis options out of an Arguments object, and leftoverArguments, which each command calls afterwards to complain about anything unconsumed. Each command then calls ComputeAnalysis itself and only reports "the measurement cannot be analysed" when it gets nothing back. The commands are moving to a CommandLine that declares its options up front, so the analysis options have to be declared there too. I'm splitting the work into addAnalysisOptions, which registers them with a value name and a help line, and readAnalysisOptions, which reads and checks them after parse. The leftover check disappears because the parser now owns unknown options. The command only checks positional arguments.

I also want one analyse function so every command gets the same failure text. It covers an incomplete measurement. It also covers a result with a non-finite number, since values near 1e308 can overflow, and no output could show that. The --order list should be checked whatever the mode is. Tests should cover an overflowing input, an invalid order under the natural mode, and the error text in match.